The keyboard tests cover a whole session and a few refused or German-style numbers, but nobody checks every number field at the edges of its range. A value one step past a limit should stop Send with a message naming the field and leave the unit unchanged. Values exactly at either limit should reach the unit, correctly scaled. Text like "1e3" should be refused whole rather than read as its digits. A pasted unit name should keep only what the unit can hold, in capitals, and say what it dropped. These promises need to be held by tests driven from the keyboard.

The keyboard test class has `wholeSessionByKeys` and `refusedAndGermanNumbers`. Neither walks every number field through its limits, and nothing tests pasting into the name field. I want two more keyboard-only tests against a `--fast` simulated unit. They should check results where they land: in `Held` and `HeldRows` of the unit, and in the texts of the refusal box caught by `ModalAnswer`.

For the number fields I describe each one with a small record. It holds the page, the object name, a column when the field is a cell of `tableSchedules`, four typed texts (below, lowest, highest, above), the group and key the unit stores it under, and the values the unit should hold at each edge. On page 0 that covers the off-position threshold and dimensions A to D. On page 1 it covers the lantern limits. Several of those are scaled before they reach the unit: 30 s becomes 30000 and 33 V becomes 33000. For slew rate and light threshold I take the expected value from `LanternInterface::SlewRateFromAmperesPerSecond` and `ThresholdFromLux` rather than writing raw numbers, so the test follows the conversion instead of copying it. The schedule's start slot runs from -1 to 2249 and its interval from 0 to 3240000.

For the boxes' refusal text I do not hard-code each message. I ask the `NumberBox` for its own `Problem()`, require that it contains " is outside ", and require that the Send refusal repeats it. The cells need a spelled-out text, "Schedule row 1, Channel 1 Start Slot: … is outside" or "… Interval: … slots is outside", because a cell is not a box. A refused cell stays open in its editor, so I cannot type both cells and send once. Each cell is typed, refused and closed with Escape on its own. After both the below and the above round, everything the unit holds must equal what it held at the start.

There are a few ordering traps. The lantern's current is probably only sensed once `LanternCurrentSense` is turned on, so I press Space on it first. At the lowest edge the on and off times become 0, which makes the lantern steady, and the times then leave the page. So I send the highest edge first and the lowest after. After each accepted cell I press Return and wait for focus to come back to the table. For the "1e3" case I fill every box at its highest and type "1e3" into the threshold. I expect `cleanText()` to keep "1e3" as typed and Send to say `Threshold: "1e3" is not a number.` I then put the threshold back before the edge rounds.

For the name I paste through the clipboard with Ctrl+A and Ctrl+V. "pier äst 9" should become "PIER ST 9", and the tooltip should say the "ä" was dropped because it is not in the AIS character set. The second paste is 30 a's, 30 b's and a tab. Only 34 capitals should remain, and the tooltip should name both the tab and the 26 cut-off capitals, with the 34-character limit. After Ctrl+T the unit must hold exactly the kept text and the window must come back in sync.

The new tests need includes for `LanternInterface`, `NumberBox`, `QClipboard`, `QToolTip` and `<functional>`. The last is there because the refusal helper takes a `std::function` that builds the expected text per field. Long waits use 30-second `QTRY` timeouts because sending to the unit is asynchronous.